Two problems with the windows that show live values. First, screen readers handle the clocks, the countdowns and the character's boxes badly. Today such a label keeps its caption as its name and reports its value as a description, so a reader only says the caption, or the reader has to be told of each change. Users want to Tab to these values and hear them read, with a visible focus mark, but they should not be interrupted every second as a clock ticks. Second, when screens change (a laptop undocked, a lower resolution), the compact clock can be left partly or wholly off screen. It should come back into view.

At present a label that shows a value is a plain QLabel. TieCaption gives it the caption as its name, and ShowValue puts the value into the accessible description. Screen readers treat a label as a name and nothing more, so they rarely read the value when the player comes to it. Tab does not stop there either. I want a QLabel subclass, ValueDisplay, that can take focus and draws a focus frame in paintEvent. Its accessible interface would report it as read-only EditableText with a text interface, which is what makes screen readers read the content on arrival. Its name stays the caption, and it stops using a description.

There is a catch. A QLabel that gets focus turns its text into a document of its own, and each new value then reaches the screen reader as a text edit. That is exactly the per-second chatter I want to avoid. So focusInEvent and focusOutEvent are overridden, and focus does nothing except show the frame. The text interface has to answer characterRect itself. It lays the text out the way QLabel does: margins, the half-x indent of a framed label, word wrap, and alignment. That is how flat review and magnifiers find the characters. ShowValue then only sets the text, and only when the value has changed. Its comment and the TieCaption comment need to be reworded. The header now includes QLabel, because ValueDisplay derives from it. The compact clock's labels become ValueDisplays, and so do those in the main window and in Next Good Moon.

For keeping windows on screen, the compact clock has its own PlatformPlacesWindows in an anonymous namespace. I'm moving it into the shared header so other windows can use it. Next to it go KeptOnScreen, a pure function of a frame and the screen areas; ScreenAreas; and KeepOnScreen, which watches for screen changes. Keeping the geometry pure means I can test it without real screens. A frame already inside an area stays where it is. Otherwise it moves onto the area it overlaps most, or the nearest area if it overlaps none, and only as far as needed. A window larger than the area keeps its top-left corner on it. ShowAtSavedPlace should pass the saved place through KeptOnScreen, but the place stored stays the dragged one. On Wayland nothing moves. CountsAsMinimised also belongs here, so that minimised windows on Wayland are counted the way WindowsOnScreen already tracks them.

Tests should check each value display in all three windows while the clock is driven forward. Each one should be focusable, expose a text interface, have no description, have no document child, and be named by its caption. KeptOnScreen needs cases for inside, partly off, off every screen, and oversized.